The test for a refused start covers a ledger that is empty, garbage, cut short, a pipe, or shaped wrong, but not the plainest case: db1.mdb is not there at all. The program should refuse to start with the usual "無法開啟帳本資料庫 db1.mdb：" message and must not quietly create an empty ledger in its place. An empty ledger would look like lost records to the user. This check belongs with the other start refusals rather than in the store tests. The surrounding tests are also long-winded in places and could be tightened without losing any check.

The data-driven start test builds a healthy ledger, damages it according to the row's damage string, writes SKinds.txt, and expects checkStartRefused to report "無法開啟帳本資料庫 db1.mdb：" followed by the row's named reason. The damages so far are cutting the file, filling it with noise, making it a pipe, or running SQL on it. None of them removes the file. The promise that a missing ledger is never made now lives only in the store test that is being folded away. I want that promise checked at start-up, where it matters to the user. So I add a "no ledger at all" row whose damage is "remove". The setup then just deletes db1.mdb and verifies that the removal succeeded. Its expected reason is empty, like the other unreadable-file rows. Whether checkStartRefused also confirms that no db1.mdb appears afterwards still needs a look. The row's comment says none is made, and the helper should enforce that.

While I am in the setup, the garbage branch computes a pseudo-random byte pattern. Any file of the same size filled with one repeated byte such as 0x5a is not an SQLite header, so it serves just as well and is simpler. Every branch is a single statement now, so I drop the braces. The row literals can be plain narrow strings rather than QStringLiteral, because the row lambda already takes a QString. Where a row concatenates pieces, QStringLiteral stays.

The WAL test catches StoreError by hand and calls QFAIL if nothing is thrown. I replace that with a small helper that runs the call and returns the refusal's message, probably from the shared safety support. The assertion then stays one line: the message mentions WAL, and the ledger is not open. The "alone" copy used QFile::remove plus QFile::copy. Writing the bytes of db1.mdb over alone.mdb with writeFile and fileBytes does the same without caring whether the old copy exists. The three PRAGMA reads loop over separate queries. A single SELECT from pragma_synchronous, pragma_journal_mode and pragma_busy_timeout returns one row, and comparing that row to 2, "delete", 3000 keeps the exact values, including the numeric types.

In the layout test, the check that the entry dated 2024-03-02 reads 公車 goes through a dedicated query. A helper that lists the ledger's contents, filtered for 公車, says the same thing more briefly. I need to confirm that its text form, "QString:公車", is what that helper produces for a text cell. If it does, the check still fails when the text is stored as anything other than a string.

The totals test asserts four totals one after another. If the first one is wrong, the test stops before showing the others. Instead I gather the day label, the range message, the year message and the chart title into one string. Then I check each expected fragment against it and print the whole string on failure. The fragments stay exactly as before. "今天支出 3030元" gets a trailing separator so it still matches only at the end of the label text.

A test should pin down the new row: with db1.mdb removed, start is refused with the standard prefix, and no db1.mdb exists afterwards. It should also confirm that every other row and assertion keeps its meaning after the tightening.